The list editor runs its duplicate and highlight checks only on the list as it was loaded. If another copy of the program changes the file in the meantime, an entry whose key is now in the file can still be written. Such an entry should be refused. On that refusal the file must stay untouched and the list must show the file's current entries. The fuzz harness must also accept and check this outcome.

The fuzz harness treats any status other than Ok strictly today. It checks `after == before || status == WriteStatus::Ok`, which amounts to just `after == before`. It then insists that `editor.entries()` still equals `entriesBefore`. Once the write repeats the checks on the file as read under the lock, a refusal can happen while the entries move to the file's. That breaks the second check. It happens only when the file was changed behind the editor's back, so `inStep` is false, and only for Duplicate or MissingHighlight. MissingHighlight covers the case of an empty list that the other copy has filled.

So I'm tightening the file check to a plain `after == before`. I'm allowing the entries to differ only in that narrow case, and then they must equal `fresh`, the file's entries. Afterwards I set `inStep` back to true, because the list now holds what the file holds. The header comment should say the list may take the file's entries on refusal. A refusal that changes the entries while in step, or with any other status, must still fail. The unit test covers the exact cases, with the selection kept.